The installer's check that the install folder is reachable from a board naming DOS paths is too narrow. It only asks whether DOSDRIVES maps the folder's drive, so it misjudges cases such as Windows with no drive map, where the system's own drive counts. Its error also prints one fixed DOSDRIVES example that may not match how the user sets the variable. The check should follow how the board names its folders, and the hint should match the user's setup.

Today CheckBoardFiles refuses when BoardUsesDosPaths(st) holds and plat::DriveOf(st.prefix) returns 0. That ties the decision to the DOSDRIVES map alone. I would rather not grow this test in place with platform branches. InstallState now carries install_dir_on_board, which means "on a drive the map holds, or on the system's own drive when no map is in use on Windows". The state that answers that question should decide it once, and this check should just read the flag. I still need to confirm where the flag gets set, and that it is set before AddDownloadPath reaches this check. Otherwise it keeps its default of false and every DOS-path board would be refused. The hint at the end of the message comes from plat::DriveMapForm(drives.syntax) instead of the fixed DOSDRIVES_FORM. The DriveMap already passed in carries the syntax the user set it in, and the tests now expect "export DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'".

Attempt appears to gain a fourth member. Both brace initialisations here, for the folder-writable probe and the command-list open, get an explicit {} for it, probably to avoid a missing-initialiser warning, with no change in behaviour. Tests should pin down three things. An install folder reached through a link is still refused, with the new form text. An unmapped install folder on Windows's system drive is accepted when no map is in use. A board that names no DOS paths is never refused by this check.